If another program, such as a second instance or a file-syncing tool, shortens the front card's file while the launch is reading it, the whole process can be killed. That read should just fail and be handled like any other bad card. The store should still load the year.

Today the launch reads its one front card through readCardFileMapped. It maps the file's pages with mmap and MAP_POPULATE and parses them in place. When a file is empty, too large, ends on a page boundary, or leaves less than kPadding of room in its last page, it falls back to readCardFile. The header comment itself admits the flaw: if another program truncates the file while the pages are mapped, touching the pages past the new end kills the process. The time saved at startup is not worth that risk. So I drop the mapped path entirely instead of trying to guard it, for example with a signal handler. Every launch read then goes through readCardFile, whose failure only fails the read. The launch code that calls readCardFileMapped probably needs to switch to readCardFile. It then no longer needs the unistd include for sysconf, and the mapped-vs-plain test goes away.

Separately, the comment in threadParser is wrong about what happens if allocate fails. It should say the parser keeps simdjson's own depth limit of 1024 levels. For the test, I need a large front card, 40 MiB, and a watcher thread that truncates the file to 100 bytes as soon as the file shows up in /proc/self/fd or /proc/self/maps. The test should check that the file was never mapped, that the process survives, and that the store still loads the year afterwards.